The public API of the import reader mixes Spanish and English names. `CImportacion::agregue` builds a layout, `LinePosition` exposes `desplazamiento`, `longitud` and `numero`, and `TCamposRegistro::campo(n)` reads a field, while other members such as `kFieldCount` and `kMaxBytes` are already in English. Callers, including this test harness, have to switch vocabulary mid-expression. The API should use English member names throughout so it reads consistently and is easier to adopt. The behaviour must stay exactly the same: same layout handling, same position values, same field contents.

Right now this test harness builds its layout with `Diseno()`, calling `d.agregue` once per column spec. That includes odd entries such as column 0, column -1 and a duplicate `ARTI_COD`. `Lea` then reads records through a callback that checks each `LinePosition`. The offset must be non-negative, the length positive, offset plus length must not exceed the file size, and record numbers must strictly increase. It folds number, offset, length and every field text into a fingerprint. The field loop already uses the English `kFieldCount` and `kMaxBytes`, but the accessors it calls next to them are Spanish. That mismatch is the reason for the rename.

I am renaming the library surface, not the harness. `agregue` becomes `Add`, the position members become `offset`, `length` and `number`, and `campo` becomes `Text`. I am choosing `Text` over a literal `Field` because it says what is returned, a `string_view` of the slot's bytes. The harness's own helpers, such as `Falle`, `Lea`, `Diseno` and `huella.Agregue`, stay in Spanish. They are local test code, and renaming them would only add noise. I am doing a straight rename rather than keeping deprecated aliases. That is probably fine, but whether any external callers exist still needs a look.

Elsewhere, the declarations and definitions of these members have to change in the headers and sources. So does every other caller: other tests, tools, and probably any documentation or examples. Nothing about the logic should move. The comparisons, the order in which values are fed to the fingerprint, and the layout entries stay identical, so fingerprints from before and after must match. The existing harness is the test. It should compile against the new names and produce the same fingerprints for every block size and file it already covers, including the edge layouts with column 0, the negative column and the repeated code.